When a pupil writes every digit of a multiplication problem except the trailing zeros in the flush display and then switches to the staircase display, nothing happens. The staircase hides those zeros and counts them as written, so the problem is already complete. Yet it is only reported solved after some later drop, and the pupil is left looking at a finished problem with nothing to do. Switching should finish such a problem at once, with the usual "solved" message, the progress marker and the next problem. It should award no points, and an unfinished problem, including a gap problem with a gap still open, must stay as it is.

Today `RowsWindow::switchDisplay` flips between the flush and the staircase display. It sets the button caption to the display the next click selects ("Bündig" or "Treppe") and redraws through `renderExercise()`. It never asks whether the problem is now complete. The check for a finished problem, `TestSolved`, probably runs only along the drop path. So a problem that becomes complete just because the staircase treats its hidden trailing zeros as written is not noticed until the pupil drops something again.

The smallest fix is to call `TestSolved()` at the end of `switchDisplay`, after rendering, so the check sees the new display state. I prefer this to putting the check inside `renderExercise()`. Rendering is probably called from many places, and having a redraw advance the exercise would be surprising. I also do not want the switch to write or score the hidden zeros itself. The switch should only change the view, and points come from the pupil's own drops. `TestSolved` already does the whole completion sequence (message, progress marker, next problem) and returns whether it did, so reusing it keeps one path for finishing a problem.

Then there are the edge cases. Switching back from staircase to flush also calls `TestSolved`. That is harmless: right after a finish the new problem is empty, and in the flush display the zeros are not taken as written, so an incomplete problem stays open. In gap mode the last gap may still be open. The check must then report nothing, leave the marker where it is and keep the gap problem unchanged. I rely on `TestSolved` already treating an open gap as unfinished, and the test will confirm it. Alongside this I move `TestSolved` from the private section into the protected section next to `renderExercise`, with a short comment saying what it does and what its return value means. Any other callers still need a quick look to make sure the wider access changes nothing for them.

The test should pin down the whole behaviour. For Form2 (one zero field, Bezeichnung9) and Form3 (three zero fields), I drop every expected digit except the zeros in the flush display and assert that no dialog has appeared yet. Clicking the display button should set the caption to "Bündig" and leave points equal to the digits written, with zero errors. Exactly one dialog should appear, titled "Malaufgabe" with the text "Die Aufgabe wurde richtig gelöst.\r\r". The marker should move from 4680 to 4680 - 240, `liste1()` of the single problem should change, and Bezeichnung28 should be cleared.

Clicking again on the fresh problem must add no dialog and must not move the marker. A gap-mode row for Form2 leaves the last field unwritten and asserts no dialog, the marker still at 4680 and an unchanged gap problem.